Opening the language window, either from the toolbar's Language button or from its entry in the tree, closes the data list window. When a downloaded measurement has never been saved to a data file, or user information has been typed since, that work is lost without warning. Closing the program and starting a new download already ask first (save / discard / cancel). Opening the language window should ask the same way, and Cancel should leave the measurement and its list exactly as they were.

Two places in Panel already guard unsaved work. MSFlexGrid1_Click looks up the DataListFrm through FormRegistry::find and returns when askBeforeDiscarding() declines. closeEvent does the same, skipping the check once unloaded_ is set. Both Language paths open the language window without any check: Toolbar1_ButtonClick with key "Language", and case 19 of RunTreeNode. Each queues CheckFlage and then showMdiChild for LanguageFrm. Because the language window closes the data list window, an unsaved download disappears silently.

The same find-and-ask condition is about to appear in four places, so I'm moving it into one Panel::measurementMayGo(). It returns true when no data list is open, and otherwise returns whatever askBeforeDiscarding() answers. closeEvent keeps its own unloaded_ guard in front of the call. The download click uses it too. In both Language paths the check has to run before any step is queued. If Cancel returned after CheckFlage had been scheduled, part of the switch could still happen. I'm not moving the check into showMdiChild, because many other windows go through it and don't close the list. The method needs a declaration in panel.h.

The test answers Cancel to the Language button and then checks several things. Exactly the unsaved-download question is asked. LanguageFrm is not loaded. The list is still there with the expected record rows. It then answers No and clicks Language again; this time LanguageFrm loads and the list is gone. The test's header comment should add the language window to the list of actions that ask.